A START, STOP, UDPSTART or UDPSTOP datagram that arrives while the program is still starting is silently dropped today. The gate lasts until the first idle turn has readied the sound card, so a controller that sends a command right at launch loses it. Such commands should instead be remembered, and the last one of each pair should be carried out once the start-up ends, as if it arrived then. An unknown command should still beep when it comes.

Right now UDPServerRead returns early unless UdpCommandsTaken holds and FirstIdleDone is set, and it does so silently. UdpCommandsTaken itself keys on FirstShowDone. So anything sent before the first idle turn ends is lost. Dropping was the easy way to keep a START from failing before the sound library is ready, or from opening an unconfirmed card during the card question. Queuing every datagram would replay stale contradictory commands. Keeping only the last of START/STOP and the last of UDPSTART/UDPSTOP, in arrival order, gives the final intent. Text is normalized first, so " start\r\n" counts as START. Bogus text is not kept and falls through to DoUDPCommand, which beeps as before. Taking must empty the store so a command runs once.

In the fuzz harness I want this rule checked against whatever datagram it builds. Keep returns true exactly for the four normalized commands. Keeping the same text twice still returns true both times and leaves just that one command. The first Take gives the normalized command, or nothing for any other text, and the second Take is empty. I also widen the header comment to mention what the start-up keeps and add the vector include.